Stepping from one picture to the next in the sorting console is slow, because every picture is decoded only once it becomes current. Moving through a folder should feel immediate: the next pictures in whichever direction the user is going should already be ready when reached.

Today loadCurrentPicture builds the JPEG decode settings from m_job.options and hands only m_job.currentFile() to m_pictureArea->loadPicture. Nothing is decoded ahead, so each step waits for a full decode. I want the picture area to keep decoded pictures and to be told which files come next. Two ahead seems a reasonable trade between memory and smoothness. Users page both ways, so I track the last shown index in a new member, m_lastShownIndex, starting at -1. A move to a lower index means backward, anything else forward, including the first load and a reload of the same file. Candidates outside 0 to fileCount() are skipped, so near either end fewer than two, or none, get queued.

The kept pictures are keyed by file, so when the job's files revision changes in refreshFileBox (a new list, or files moved away) the cache has to be dropped and the direction reset. The picture area needs prefetch and dropCache. A test should pin down the direction after a backward step, the clipping at the list ends, and that a revision change empties the cache.